The report tool needs the curvature unit set by hand, and it offers no way to find the worst places in the data or to read the report outside a terminal. Users want the unit fitted to the data, a list of the worst places (also as GeoJSON), and an HTML page, so problems are easier to find and to hand over.

ReportOptions today carries a fixed `unit` of 1.0 and an `exaggeration`, plus map, help and version settings. It has nothing to ask for a fitted unit, a worst-places list or an HTML page. The figures side is getting an optional `CurvatureUnitFit` and optional `WorstLists`; JSON output will read both, and CSV output only the fit. So the options must carry the request and hand the result along. I keep `unit` as a plain number and add a separate `unitAuto` flag. Overloading `unit` with a sentinel value would be fragile, because the fit only exists after the data is loaded. The fit itself goes in an optional `unitFit` member, set by the run together with `unit`. `worst` defaults to 0, which means no list. The GeoJSON and HTML file names stay empty unless the user gives them. I need to include the curvature-unit header here.

Parsing of `--unit auto`, `--worst N`, `--worst-geojson` and `--html`, and the `reportHelp` text, probably still need updating and a look. Tests should check that `--unit auto` sets `unitAuto` and leaves `unit` at 1.0 until the run fits it. They should also check that a negative or non-numeric `--worst` is rejected, and that JSON carries `unit_fitted`, `unit_values` and `unit_percentile` only when a fit exists.